The program tests that drive the tray app through xdotool keep their own private "wait until this is true" loop. It asks its condition again and again with no pause until a shared time limit passes, so it burns a core and starts external tools back to back while the program under test is itself trying to start. On a loaded machine or an unoptimised sanitizer build, that makes slow starts slower and the tests flakier. These waits should behave like the rest of the test suite's waits: poll calmly, give up at the same common limit, and be defined in one place.

Today the file defines WaitFor in its anonymous namespace. It takes a std::function<bool()>, computes a deadline of EventWaitLimit milliseconds from std::chrono::steady_clock::now(), and loops while Done() is false, returning false once now() is past the deadline. Between calls it never sleeps or yields. Almost every condition handed to it is expensive and external: TrayIconWindow, ProgramWindows, GeometryOf, Focused, WindowPicture, reading /proc or checking the filesystem. Most of these probably start a tool such as xdotool. So the loop spawns processes as fast as it can for up to the whole limit, and it competes with the very program whose window it is waiting for.

The comment on WaitFor says the limit exists because a sanitizer build on a busy machine starts slowly. A tight loop makes that machine busier, which works against the reason the limit was set. The loop is also a private copy of something the test support code should provide once. I plan to use the shared Testing helper, WaitUntil, in every place. I expect it to bound itself by the same EventWaitLimit and to pause between attempts, but I still need to check that in its definition. One helper means one pacing policy and one limit for all tests, instead of a second copy here that drifts.

I could add a short sleep to the local WaitFor instead. That would leave two helpers with the same job and let their limits and pacing diverge, so I will delete the local one. With it gone, nothing else in the file uses <chrono>, so that include goes too. Every call site changes name and nothing else. Two EXPECT_TRUE lines become too long with the longer name, so I will wrap their streamed messages onto a second line.

The tricky cases are conditions with side effects. Several lambdas assign into outer variables while they test: Icon from TrayIconWindow, Wizard from WindowOf, After from StatusBytes, S from GeometryOf, and Box or Menu inside the loops over ProgramWindows. The code after each wait reads those variables. The shared helper therefore has to call the condition at least once, stop on the first true result without calling it again, and leave the values from the last call in place. I need to confirm it does.

Timing is the other edge. The old loop returned true the moment Done() succeeded, even if that came after the deadline, and only gave up when a false answer was seen past the deadline. If WaitUntil checks the clock before the final attempt, a condition that becomes true right at the limit might be reported as a timeout. That is an acceptable difference, but I should know which way the helper goes. The settings-picture wait and MovesThePage compare screenshots that must hold still between calls, so a pause between attempts suits them better than a spin.

No test in this file needs new assertions; the existing ones are the check. If the shared helper has unit tests, they should pin down that it returns true at once when the condition already holds and calls it only once. They should also pin down that it returns false no sooner than the common limit, and that the side effects of the last call survive. It would also help to confirm that these program tests still pass on a sanitizer build with the machine under load.